Administrators cannot limit what the agent downloads or opens on its own. Any file type a view asks for gets opened, any size of download is written until the disk fills, and checked-out working copies never carry the internet mark. The administrator needs registry settings for three things: which types the agent may open by itself, the largest file a download may write, and whether working copies are marked as from the internet. The agent must read these settings and never write them.

Today LoadClientConfig fills ClientConfig with the owned values such as AppVersion and the two check times, and nothing else. LoadProgramSettings reads LanguageID and AppType and stops there. So a download has no cap to obey, and a view has no list of types to check. I add OpenableTypes as plain text and MaxDownloadBytes to ClientConfig. To ProgramSettings I add maxDownloadBytes and markWorkingCopies, which is true only when MarkWorkingCopies is exactly 1. These are read-only limits, so WriteOwnedValues must stay untouched. The check-out path, ScratchDownload and the view code then use the values.

A byte cap can go past 32 bits, and Number() probably gives a 32-bit value, since the check times are uint32_t. So I read the value as text and parse it with ParseDecimal into uint64_t. I need to check that Text() gives a useful decimal string when the value is stored as a DWORD; if not, the fallback has to handle it. A missing value means 0, which means no cap. A value that does not parse also means no cap, and that case gets a Trace line so the administrator can see the bad entry. Tests should cover these cases: the value is absent; it is a valid count above 4 GiB; it is non-numeric text, which should give 0 and a trace line; and MarkWorkingCopies set to 1 compared with 2 or absent.